The automation test sources are disorganised. This wizard-call test file checks the end-to-end behaviour of wizard calls, yet it also holds a fixture-free table test of how `mMain::RetryClassOf` classifies error numbers. Test fakes such as the apartment are also duplicated across files. I want each check in one obvious place and shared fakes defined once, without losing any coverage of the retry classification.

Here the `RetryClasses` test builds a table of error numbers and checks `mMain::RetryClassOf` for each one, both on creation and on call. The two rejection/retry-later RPC codes are `kBusy` in both cases. The three COM server exec-failure, stopping and start-timeout codes are `kActivation` on creation but `kNone` on a call. Class-not-registered, access denied, call cancelled, disconnected and `base::kObjectNotSet` are `kNone` in both cases. This is a pure function test that uses no fixture. It sits among `WizardCallTest` scenarios about activation retries with growing pauses and about hung calls, so anyone looking for the classification rules would not look here. I am taking it out of this file. The point is to put it beside the retry logic, probably in its own test source, not to drop it. Its rows must carry over unchanged, especially the creation-versus-call split for the activation codes, which is the subtle part.

Alongside this, another test file still defines its own `FakeApartment`, which counts `Enter` and `Leave` calls. I am moving that fake into a shared support header as `testing_support::FakeApartment` so every test uses one definition. After the move I still need to check whether this file still needs the platform error constants or `std::hex`, and drop any include that is left unused.